The on-screen end-to-end test for Zuvola is flaky on loaded machines. After the splash and welcome windows appear, it waits a fixed half second and then photographs them. A mapped window is not always painted by then, so a slow run can photograph a blank or partly drawn window and fail the pixel checks. The timeouts are also small hard-coded numbers: 20 seconds for a window to show, and a bounded poll for the program to end after the close click. The test should wait until the window is actually drawn, or until so much time has passed that only a hang explains it, and it should use the same generous limit as the other screen tests.

Today the test finds the splash with WaitForVisibleWindow("Zuvola", 20) and sleeps 500 ms. It then runs `import -window` once and loads the PNG. It asserts the width is 420, that there are more than 20 colours, and that Count(100, 330, 320, 356, true, 160) > 40, meaning dark glyphs under the logo. The welcome window goes the same way: width 1200, more than 100 colours, and light glyphs in the 130,520–300,546 box. The sleep is a guess. Being mapped does not mean being painted, and under a busy xvfb the paint can come later than half a second. The test then checks an empty picture and fails for no real reason.

My fix is to poll instead of sleeping. I'll add a small helper, PhotographOnceDrawn, that takes the window id, the output path and a predicate over the loaded Picture. Inside testing::WaitUntil it re-runs import, reloads the file and returns whatever the predicate says. When the wait ends it returns the last picture either way. The predicate for each window is the same set of conditions the assertions check. The loop then stops exactly when the test would pass, and the ASSERT_EQ and EXPECT_GT lines still report a clear failure on a real regression. I considered a weaker predicate, such as "width is right" or "more than one colour". A frame can be partly painted, so a weaker check could return too early and fail the glyph count anyway. Matching the assertions avoids that.

Other tests are already moving to a shared support header, `../support/waiting.h`, with testing::WaitUntil and testing::kGenerousSeconds. The up test now passes kGenerousSeconds everywhere it used 10, 12, 20 or 30. The platform process tests replace hand-rolled sleep loops with WaitUntil. The kit test uses the constant in its xdotool timeout and its dialog wait. I'll do the same here. Both WaitForVisibleWindow calls get kGenerousSeconds in place of 20. The close-button wait drops its 200 × 50 ms loop for `WaitUntil([&]{ return ended = TryReap(...); })`. The assignment inside the lambda matters: it keeps `ended` set, so the existing `if (!ended) EndProcess` cleanup and EXPECT_TRUE(ended) still work. I need `<functional>` for the std::function parameter. I'll leave the `<thread>` include alone.

For the picture waits I rely on WaitUntil's default limit rather than passing one. I assume that default is the generous one, which I should confirm in the header. The close-click wait also uses the default.

There are edge cases. If import fails partway, or the window goes away, Load may return an empty picture. The predicate is then false and the loop keeps trying until the limit, and the assertions report the empty result afterwards. Each try rewrites the same file, so the PNG left on disk is the last one checked, which helps when reading a failure. I also keep the check that the splash is hidden right after the welcome window shows.

The behaviour the test pins down does not change: the splash then the welcome window, their texts, and a zero exit code after the close button. Only the timing gets looser. What I need to watch is that a genuinely broken drawing still fails, just after the long wait rather than at once. That trade is acceptable for an end-to-end test run under xvfb-run.